The main window has a test-only hook, SetPresetFileHook, that makes AskPresetFile skip the real file dialog and return a canned path. The preset dialog tests, the import end-to-end test, the menu event test and the import benchmark all rely on it. As a result, none of them ever exercises the file dialog that users actually see. I want the hook removed from the window's interface. Tests should instead pick the file in the real dialog, so that what users do when they save, open and import presets is what gets tested.

AskPresetFile currently checks m_presetFileHook first and only shows a QFileDialog when no hook is set. The window header keeps a std::function member just for this, and it includes <functional> for it. The existing save-dialog test even checks that "the seam answers instead of the dialog," so the return path of a real dialog is never tested. I'm dropping the hook and its member. The header then includes <optional> in place of <functional>, probably for AskPresetFile's return type.

Some callers currently install the hook, and each now needs another way to answer the modal dialog. I'll add a small helper class in the preset test file. It runs a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds a visible QFileDialog, it stops polling, calls selectFile with the path and then accept. It goes through a QDialog cast, because accept is public there. The helper records that it answered, so a test can assert the dialog really appeared rather than passing by some other route. Polling is needed because the dialog's exec blocks inside AskPresetFile, and nothing else gets a turn until the timer fires in that nested loop. The import end-to-end test uses the same helper. The benchmark inlines a 1 ms timer that keeps running, because every iteration's import has to be answered. The menu test already has WhenModal, so it uses that. It can no longer point at a missing file, since the dialog would not accept a file that does not exist. I'll give it a UTF-8 file that is not a preset, which still leads to the message box.

The new test loops over save and open on "chosen.ind" next to the config. For save, the file does not exist yet, so no overwrite question appears. For open, it writes the file first. In both cases AskPresetFile must return exactly the chosen path, and the helper must report that it answered.